Result columns handed to Python map their own huge pages for every array and unmap them when it is freed. Each new analysis therefore pays the page faults again, even though the spread code already keeps long column blocks for reuse. Python's columns should draw on and return to that same kept store. They must still come back zeroed, so that repeat analyses stop refaulting memory.

Today ColumnMemory reserves one huge page more than it needs with mmap and trims the unaligned ends with munmap. It advises MADV_HUGEPAGE and unmaps the whole stretch in its destructor. Short columns below kHugePage come from calloc. Meanwhile the pool that take_column_block and give_back_column_block manage lives under spread, and only the spread allocator uses it. I want the pool in calculator, where both the spread allocator and the Python layer can include it. ColumnMemory can then take a block for long columns and give it back on destruction, keeping calloc and free for short ones. Instead of mapped_ it stores bytes_, and the destructor returns early for a moved-from null data_.

A block that comes back from the pool still holds what the previous column wrote. A fresh mapping is already zero, so memsetting every block would waste the work on fresh ones. take_column_block should therefore report whether the block is fresh, and ColumnMemory zeroes only reused blocks. The spread allocator then takes the block's start. The pool test moves beside the designs tests. It should check that the first take is zeroed, that a block given back is handed out again not zeroed, that a second concurrent take gets a different block aligned to kHugePage, and that both blocks are returned at the end.